The plot view and its splitter panes reach the application object and the main frame through global shorthands for the plot model, settings and frame. That makes the views hard to build or test alone and ties them to the whole application. The views should instead receive the shared view state and frame services from whoever creates them.

Today CPlotSplitter has a default constructor and makes its corner and plot area with no arguments and its rulers with only a bool. The panes then reach the model through the free functions Plot(), Settings() and Frame(), which go to App(). OnSize in the plot area even has to guard with HasApp() before redrawing. I want the splitter to take a ViewState and a FrameServices by reference, keep them as members, and hand them on when it builds its panes. I could have the panes look the state up themselves, but that keeps the global coupling I am trying to remove. I keep the pieces as references because the frame owns them and outlives the splitter.

Construction order matters. The rulers now take the plot view, so m_plot has to be made first. After that the plot gets its rulers through SetRulers, because printing needs them. The header needs the FrameServices and ViewState includes and a comment on what the splitter hands out. Whoever creates the splitter, probably the main frame, must pass itself as the services. A test should build a splitter with a stub state and stub services, and check that the plot view reaches only those and that creation still works.